When a user is signed in, changing the comment on a recorded result or deleting a result row should require a reason. That reason should be kept in the results store's audit trail right beside the change it explains. Today these edits are recorded with no justification. For traceable, signed-in use, every change to a recorded result has to say why it was made.

Right now the database's commentEdited and rowDeleted each run inside a transaction. Each appends a single audit event holding the row, the result's uuid and the before/after text or the deleted line. Nothing records why the change happened. The sheet will ask the operator for a reason and expose it as lastReason(). The link passes it to the store, and the store posts it to the database. So both database methods gain a reason parameter that defaults to empty, which keeps existing callers unchanged. When a reason is given, I append a second event of the reason kind in the same transaction, right after the change. It reuses the change's data file, row number and uuid, and puts the reason in its after field. Because it shares the transaction, a failed reason insert rolls back the change too. I'm adding it as a separate entry rather than a new column on the change event, so the event schema stays as it is.

An empty reason adds nothing, which covers the case where no asker is set. I'm also exposing connectionName() for the users and signatures tables that will sit beside the results. A test should pin down three things: exactly one reason entry follows the change when a reason is given, none when it is empty, and it carries the same row and uuid.